When a keyboard user tabs into a date picker's calendar and moves between days with the arrow keys, nothing shows which day has the focus. The chosen day should carry the same focus ring the client's other controls show, but only while the days have the keyboard.

Today the calendar only restyles QCalendarWidget. It gives Chinese names, Monday first, the accent blue for the chosen day and the muted colours for weekends and out-of-range days. The days live in an internal item view named "qt_calendar_calendarview", and none of that styling tells a keyboard user where the focus sits. The arrows move the selected date, so the selected date is the focused cell. I'll hand that internal view to FocusRing::install so the ring logic tracks how it gained focus. Then I'll override paintCell: call the base painter first, and on the selected date only, paint the ring over the cell rect when FocusRing::shows says the view has keyboard focus. I'm drawing it per cell rather than around the whole view, because a ring around the grid wouldn't say which day is meant.

If findChild returns null, for example if Qt renames the view, install is skipped. paintCell still passes that null view to FocusRing::shows, which probably needs to return false for it, and that wants a look. The header comment should mention the ring. A test should check that the ring appears only on the selected cell after tabbing in, follows the arrow keys, and does not show after a mouse click.